The proposal generator makes proposals whose firm entries can point at a section row of the schedule, not only at a pay item. A section row has no quantity or price, so a firm committed to it means nothing and can mislead anything that sums firm commitments. We want every firm entry in a generated proposal to name an item row. This should hold for the sample as published, for each amendment's edition, and for a larger letting.

Each form's rows carry m_dbeItems entries, and each entry's m_iNumber indexes into the proposal's m_items. Some of those items are sections, and IsSection() says which. The generator probably picks the item for a firm entry from the whole item list without skipping sections. The fix belongs in the generator's choice of index, and probably in the amendment path too, since an amendment can add or move rows and leave an index pointing at a section. I would rather fix where the index is picked than filter bad entries out afterwards. Filtering would change how many entries a form gets and would hide the cause.

The test should go through every form of every edition: the base proposal and the first two editions from GenerateAmendedProposal. For each firm entry it should assert that the index resolves to a non-null item, since GetAt on a bad index returns null, and that the item is not a section. The failure message should include the row's first cell text and the item's line number so a violation is easy to find. I would run it on the sample shape and also on a larger shape such as Shape(2000, 5), because the larger one has many more sections and many more firm rows. Reaching each edition's forms needs a helper that lists them, so I am adding the ProposalFiles header to the includes, which probably supplies FormsOf.